When the compiler command given to the launcher starts with a compiler cache or distributor such as ccache, sccache, distcc, icecc or buildcache, the launcher needs to see past those words to find the real compiler. Otherwise it cannot recognise a C compile, and sources built through a cache go uninstrumented.

Today the launcher recognises a compiler by its first word. DefinitionFileFor takes a path or name, strips the directory and any version suffix, and compares the result with cc, c89, c99, gcc and clang. A command such as "ccache gcc -c x.c" therefore puts "ccache" first, and the real compiler behind it is probably never considered. I want to count the leading words that name a cache or distributor, so callers can skip them and look at the compiler that follows. I match with the same BaseName plus WithoutVersion normalisation that DefinitionFileFor uses, so a full path or a versioned name still counts.

The loop runs only while count + 1 is below the size. That always leaves at least one word, so a lone "ccache" is read as the compiler and not skipped into nothing. It also handles stacked wrappers such as "ccache distcc gcc". An empty argv gives zero. The caller that plans compiles still needs a look so that it uses this count. Tests should cover an empty argv, a lone wrapper, stacked wrappers, a path like /usr/bin/ccache, and a plain gcc command that gives zero.